When a PAL movie is converted to NTSC and its frame count is not a multiple of five, the last short group still comes out as a full set of NTSC frames made from padding, so the picture runs past the sound. The output should keep only the frames that stand for the source frames actually present, with none lost. Also, the frame preview should not be handed frames faster than it can paint them, which only wastes conversion time.

In ProcessFramesPalToNtsc each group of five source frames goes through ConvertFrameGroup, and every frame it returns, 1..n, is compressed and written. For the movie's last group, which is read padded with its last frame, that means a short group of one to four real frames still yields the full 6 (or 5) outputs. Those extra padded frames lengthen the picture past the audio. I want a shared helper, KeptGroupOutputs, that scales the outputs by the source frames the group really holds, rounding up: outputs × sourceFrames / 5. Rounding up means no source frame is dropped, and the picture ends within one frame of the sound. Whole groups, with five or more source frames left, keep every output. Zero source frames keep nothing. Here I pass totalFrames - groupStart. The same rule belongs in the 25p pass and the feed/finish path, so all of them agree.

There is one subtlety. SetSlotBounds is applied to the slots before writing and reset to height afterwards. Both loops must run over every converted slot, not just the kept ones, so no slot is left with the output row bounds. Only the write and preview loop should use the reduced n.

For the preview, OutputYuv422ToRgb is currently called for every frame when the source is not AVI. I'm skipping it while FramePreviewBusy reports that the last frame is still unpainted. A hook left null reads as not busy, so headless runs behave as before.

A test should check the total output frame count for movies whose lengths leave last groups of 1 through 4 frames. It should also check that whole movies are unchanged.